Several schedule test files each keep their own private copy of the same small helpers. These read a file's bytes, write bytes to a file, produce the three-bearing design text, and click Cancel on the background-job progress dialog once it shows progress. The copies are identical and can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

Right now this test file defines cancelWhenUnderway inside its anonymous namespace. It starts a QTimer parented to the window that fires every 5 ms. Each tick looks for the QProgressDialog named BackgroundJob::kDialogName. Once that dialog is visible and its value is at least 1, it clicks every QAbstractButton in it and deletes the timer with deleteLater. Another test file holds the same function word for word. The bytesOf, writeBytes and bridgeBytes helpers are copied the same way across the recovery, transfer, recent-files and form tests.

I'm moving all of them into a shared test header in the bpd::testing namespace, next to the existing bearing helper. Each file then brings in the names with using-declarations. I'm not folding them into an existing support header such as tst_form1_support.h, because that one is specific to one suite. writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function for those macros to return early. That constraint carries over to the shared version. Once the local copies are gone, the QTimer, QProgressDialog and QFile includes in each file probably need a look. The existing tests that cancel jobs and compare file bytes should behave exactly as before.